The Help menu only offers About. Users have no way to open the local help pages, reach the Quarrow Software website or e-mail support from inside Pellora. They need those three entries, and if a page is missing or nothing can open a link, they should get a clear warning rather than silence.

Today the Help menu in createMenus holds just About1, wired to About1Click. The only place the main window hands a link to the desktop is SendEmailToReceiver. It calls Launcher::open with a MailtoLink and shows a warning Prompt when that returns false. I want Help, Website and Support entries, and each will repeat that same open-or-warn pattern. So I'll pull it into a private openLink helper that takes the URL and the failure text, declare it in the header along with a forward declaration of QUrl, and have SendEmailToReceiver use it too. That beats copying the if/Prompts block three more times.

Help2Click has to check first that help/index.html exists beside the program. If it doesn't, it says which path is missing and asks for a reinstall. If it does, it opens the file with a #context-9999 fragment. The support mail should carry the window caption and the version so replies can be traced. A test should pin down the missing-help message, the three exact URLs in order, and the menu order including separators.